FwImage's usage errors echo user-supplied words verbatim: an unknown damage name, an unknown option, or the name of an empty --body file. A control character in any of them reaches the terminal raw and can drive it. These words should be printed the way file names already are elsewhere, with control characters shown escaped.

Today ParseFwImageArguments builds its failure text by concatenating v->text or word straight into the message. That happens for "unknown damage" and for "unknown option". RunFwImage does the same with bodyFile->text when the body is empty and no trailer is given. Any escape sequence or carriage return in these words is written to the terminal untouched. The project already has PrintableName, which presumably escapes control characters as \u{..}, so I wrap each echoed word in it rather than writing a second escaper. Filtering or rejecting the characters instead would hide what the user actually typed. The narrow ASCII copy made for ParseDamage is only used for matching, so it stays as it is.

FwUpdate's parser has the same pattern for "unknown option" and "one image only", so I fix it too. Tests should pin down several exact messages. An escape in a damage name must come out as \u{1B}, and "-\a" must come out as '-\u{7}'. An empty body file whose name holds ESC must come out escaped as well, but only off Windows, since Windows file names cannot hold control characters.